The bar code has no easy way to run a routine after a delay, or over and over, from the GUI thread's message loop without a window to own the timer. I want a timer for this that can be restarted, which resets its interval, and which stops when its owner is destroyed. Without one, each feature has to manage raw timer ids by hand.

The class is already declared in the header. It has Start, Stop and Running, keeps a UINT_PTR FId, and its destructor calls Stop. What is missing is the implementation next to PlayMenuSound. Start first calls Stop, so starting again always drops the old timer and a fresh interval begins. Then it calls SetTimer with a null window and id 0, so the system picks the id. The routine is passed as a capturing lambda. That probably needs the callable-taking overload that the timers header included by the header provides, and I still need to check how it stores and frees the callable. Stop kills the timer only if FId is nonzero, then clears FId.

The tricky case is re-entrancy. The routine may call Stop or Start on its own timer, which frees the procedure holding the std::function while it is still running. So the lambda copies Routine into a local and calls the copy. Tests should check that a restart resets the interval, that Running follows Start and Stop, that a routine which stops or restarts its own timer does not crash, and that destroying the owner kills the timer.